Uploads made from the command line leave no record behind. Once a port has been programmed, there is no way to look back at what was sent to it, when, or how it ended, and no trace of the bytes that crossed the link for diagnosing a failed upload. Each upload should be recorded into the upload history, with its messages and a full byte trace, the same way as elsewhere. Running without a history must keep working exactly as before. Recording should not noticeably slow an upload down.

Today each worker's PortProgrammer::Run builds a TKORAComm straight from ports_.MakePort(port_) and the shared messages sink, then hands it to an UploadSequence with only the link and the plan. Nothing watches the bytes or the messages, so nothing can be stored. The programmer has to be given a history and has to route each upload through something that records it.

I am adding a HistoryStore pointer to the constructor, defaulted to nullptr in the header so that existing callers and tests still compile, and documented as not owned, with null meaning record nothing. Inside the per-job try block I make the port first. When a history is present, I emplace an UploadRecorder built from the store, the clock and the port name, and let it wrap the port with Trace. I use std::optional so that no recorder exists at all when history is null, instead of writing a do-nothing recorder. The link then gets recorder->Watch(messages) in place of messages, and the sequence gets a pointer to the recorder, or nullptr, so that it can mark the start and the outcome. I make a fresh recorder for every job, so each upload is its own record. It lives inside the try block, so if the recorder or the store throws, the catch turns that into a failed upload instead of letting it leave the worker. The store is shared across the worker threads, so whether it is thread-safe probably needs a look. The CLI's history messages sink is already mutex-guarded.

The CLI has to open the store and pass it through ProgramPorts, and a benchmark should check that recording adds under 1 %. Tests should pin down three things. First, a null history behaves exactly as before. Second, with a history, each job yields one record with a non-empty trace. Third, a throwing port or store still counts only as a failed upload.